Scrollable cursors cannot say per row whether a row was deleted or updated after the cursor was opened. Today only one driver handles this, with its own bookkeeping for row states around fetches. Every other driver built on the shared statement base can only report success or error in the row status array. We want any driver to be able to mark rows as deleted or updated during a block fetch. A deleted row should keep its place in the row set, leave its bound buffers alone and refuse SQLGetData. Drivers should also be able to check or prefetch a whole row set before any row is read.

Right now the base class's fetchRowset calls fetchRandomRow or fetchRow for each row, runs fillBoundColumns, and writes SQL_ROW_ERROR, SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_SUCCESS into the status array. A driver has no way to say anything else about a row. The Gup driver gets around this with its own onDeletedRow_, rowStates_ and a markingRowStates wrapper around the fetch. That is driver-specific plumbing and other drivers can't reuse it. Extending fetchRandomRow's signature would break every override. Instead I'll give the base a small rowState_ member with a reportRowState setter that the driver calls from fetchRow or fetchRandomRow. The base then reads that state after each row.

The state has to be reset to SQL_ROW_SUCCESS before every driver fetch, or a stale DELETED carries over to the next row. So I'll put the scrollable path behind fetchRandomRowWithState and use it both in fetchRowset and in setPosition. I'll reset the state by hand before sequential fetchRow. A deleted row counts as fetched, gets SQL_ROW_DELETED, and skips fillBoundColumns. An updated row is filled normally and marked SQL_ROW_UPDATED, which takes precedence over SUCCESS_WITH_INFO. SQLGetData has to fail with a cursor-position error while the current row is deleted, except on the forward-only result path (fwResult_). For the whole-row-set hook I'll add startRowsetFetch(firstRow, rows). It is called once per scrollable, non-sequential rowset, before the start < 1 check, so firstRow can be below 1. Its failure fails the fetch before any row is read, and the default is a no-op. The Gup driver's private bookkeeping should then be removed in favour of reportRowState.

The test should use a five-row static cursor with a row array of 3. It should check that row 2 shows DELETED with its buffer untouched and no getData call, and that row 4 shows UPDATED with its value filled. It should check that a short last row set ends with SQL_ROW_NOROW. It should also check that startRowsetFetch sees each start and size, and that a rowset larger than 3 is refused before any fetch.